In the survey program's main window, the report commands (Export, Preview, Print, Design, Print Design Report, Preview Designed Report) are never connected to anything, so those buttons do nothing, unlike in the sibling programs. The "Unable to open the file: " message for a missing ship file is also typed out locally, so it can drift from the shared lifecycle wording. Both should behave like the other programs, with identical messages. The static that builds the frame description should have a clearer name.

Today the constructor connects Calculate, Help Contents, Visit Web and About, but none of the six report buttons, so they probably show up in the frame spec with no handler. Another main window used to wire these one by one through its own `RunOnDocument` helper. I want the same behaviour here without copying that helper, so I'll call the shared `WireReportCommands` with the same six command names, exactly as the other window will. I still need to check that the helper lives in `MainFrame` and does nothing when no document is open. `KindOfFile` throws an `AppError` whose text is a literal identical to the lifecycle's private `OpenFailure`. I'll move that text to a header-level `OpenFailureText` (with `SaveFailureText` beside it) and use it here, so the message text stays the same but has one source.

The rename from `Spec` to `FrameDefinition` is mechanical. It covers the definition, the constructor's base initialiser and the header declaration, and gets a short comment saying what the table holds. Any other caller of `TFormMain::Spec()`, such as tests, still needs a search. A test should pin down three things. Each of the six report commands should reach the open survey document. With no document open they should do nothing harmfully. And a file naming a missing ship file should still produce "Unable to open the file: " followed by the full ship path.